The fact-reading helper in the cell outcome binding uses the old convention of returning an int that is 1, 0 or -1 on error. Callers then mix error checks with truth values, and the canvas flags have to be converted with `!= 0`. The rest of the merge code is moving to one convention: a bool for success plus an out-parameter for the answer. This file should follow it too, with the same behaviour.

Right now `fact` looks up `facts[name]` with `PyDict_GetItemString` and returns `PyObject_IsTrue` of the value, or 0 when the key is absent. That packs error and answer into one int. `cell_outcome_impl` stores these ints in `int v[]`, tests `< 0` inside the assignment, and later turns four of them into bools with `!= 0` for `incoming_canvas`. The sibling helpers in the document merge (`truth`, `raw_name`, `new_marks`) and the json-diff `same` are switching to "return false with an exception set, answer through a reference". I want `fact` to match so readers see one error convention across the merge code.

`fact` becomes a bool-returning function taking `bool& answer`. It sets `answer` to `is_true == 1` and returns `is_true >= 0`. The borrowed lookup is wrapped in `Ref::borrow` for consistency. With that, `v` can be a zero-initialised `bool` array, and the canvas initialiser takes the elements directly. Zero-initialising matters because on an error path `answer` is still written (false), but I'd rather have no indeterminate values anywhere.

Behaviour should not change: an absent key reads as false, a truthiness exception propagates as a null return, and a present falsy value reads as false. A test should cover a value whose `__bool__` raises, and check that the call raises instead of producing an outcome.